The three component settings dialogs each build and wire the same four buttons (OK, Standard Setzen, Standard Laden, Cancel) and each carries identical click handlers that apply the fields, save or load the defaults, and close with the matching modal result. This duplication has to be kept in step by hand, and any fix to that behaviour must be made three times. The shared settings-dialog base should own these buttons and their behaviour once. Every dialog must look and behave as it does today: same captions, object names, default button, results and widths.

In this dialog the constructor builds its buttons with a local Button helper. The helper creates a QPushButton with a caption, sets its object name, and fixes its width at 128. OKBtn is the default button and Einstellungen has auto-default switched off. Each of the four standard buttons is connected to its own handler. OKBtnClick applies GetDlgData through Applied and closes with mrOk. StandardSetzenBtnClick applies, calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. StandardLadenBtnClick calls Owner.ReadSettings and closes with mrNo. CancelBtnClick closes with mrCancel. The other two dialogs have the same four handlers word for word. The only difference is the registry write or read, and even that takes the same argument names in each.

The settings dialog base is therefore the place for this. It declares GetDlgData as pure virtual and adds two protected hooks for saving and loading the defaults. It implements the four click handlers once and gains a helper that creates the four named buttons, makes OK the default and wires each one up. In this file the constructor then calls that helper and deletes its own four handlers. The local Button helper is no longer used, so I drop it too. I considered making the base helper fix the width at 128. I decided against that because the other two dialogs never set a width, and doing so would change their layout.

That leaves Einstellungen and the width. Einstellungen is specific to this dialog, so I still create it here with its caption and its object name "Einstellungen". It keeps auto-default off so it can never take over Enter from OK, and it stays connected to EinstellungenClick. The fixed width of 128 moves into the loop that adds the five buttons to the vertical button layout. That way all five keep the width they had before, in the same order: OK, Standard Setzen, Standard Laden, Cancel, Einstellungen. The base helper returns the buttons as an array, but I can ignore that return value here because the base class now holds them as members.

The matching header for this dialog probably needs the same treatment as TZaDozerUdoVaz's header. GetDlgData becomes an override, the four handler declarations and button members go, and SaveDefaults and LoadDefaults are implemented with Owner.WriteSettings and Owner.ReadSettings on kRegkey and kRegSubKey. I still need to check that file. I also need to check whether anything outside the class, such as tests, reaches the buttons or handlers. The base now makes them public, so that access should still compile.

A test should pin down what the user sees. The buttons must be found by the object names "OKBtn", "StandardSetzenBtn", "StandardLadenBtn", "CancelBtn" and "Einstellungen". OK must be the default and Einstellungen must not auto-default. All five buttons must be 128 wide. Clicking OK, Standard Setzen, Standard Laden and Cancel must give mrOk, mrYes, mrNo and mrCancel. Standard Setzen must write the defaults and Standard Laden must read them. A field holding something that is not a whole number must keep the dialog open after OK or Standard Setzen, and in that case nothing must be written.